Reading large files over the one SFTP connection we have is slower than it could be when the server is close by. We want large downloads to be able to run over a second connection to the same server. That second connection must reach the exact address the first one is connected to, not whatever the host name resolves to now. It must also log in the way the first one succeeded: agent, password, keyboard-interactive or key file. Today the session can do neither, so nothing can open that second connection.

Today `OpenSocket` resolves the host and tries each `addrinfo` in turn through `ConnectOne`, a helper in the anonymous namespace. For each address it creates a non-blocking socket, connects, and waits with `WaitConnected` under the connect timeout and the cancel flag. On success it makes the socket blocking again and sets TCP_NODELAY. That is exactly what a second connection needs. But `ConnectOne` takes an `addrinfo` and reads `ai_family`, `ai_socktype`, `ai_protocol`, `ai_addr` and `ai_addrlen` from it. It is also private to this file, so the transfer code cannot reach it.

The second connection should not resolve the name again, because that could land on a different machine. It should connect to the first socket's peer, which `getpeername` returns as a raw `sockaddr` and a length, with no `addrinfo` around it. So I turn the helper into `ConnectAddress`, which takes `const sockaddr*` and `socklen_t`. It takes the family from `sa_family`, always uses `SOCK_STREAM` and lets the protocol default to 0. Building a fake `addrinfo` around the peer address would also work but is clumsy. The only things lost are the resolver's socktype and protocol, and I expect `OpenSocket`'s hints already ask for a stream socket, so TCP over the same family behaves the same; I will check the hints. The existing loop in `OpenSocket` just passes `a->ai_addr` and `a->ai_addrlen`. I move the function out of the anonymous namespace and declare it in the internal header next to the `Impl` class, so the transfer file can call it. Its timeout and cancel handling do not change.

The other half is remembering how login succeeded. `Impl` gets a `loginMethod` member. It is set at each point where an authentication call returns 0: in `TryAgent` when `libssh2_agent_userauth` accepts an identity, in `TryPassword` for the password and keyboard-interactive paths, and in `Authenticate` for the key file. `Authenticate` resets it to `None` right after asking for the method list. That way a failed attempt, or a repeat login on the same `Impl`, never leaves an old value behind. If the list comes back null because the session is already authenticated, the method stays `None`. The code that opens the second connection probably has to treat `None` as "cannot repeat this login" and keep large files on the first connection. That needs a look when I wire it up.

The user and secret also have to be kept for the second login. Those members sit beside `loginMethod`, but they are filled in `Login`, not here. `NeedBulk` wipes its own copy of the secret after use. I still need to check where the stored `loginSecret` itself gets wiped.

For the key file path, the same `options.keyFile` is passed on, so only the method is recorded here. The agent path records `Agent` only on the identity that was accepted, and the loop breaks right away, so the flag cannot point at a failed attempt.

Tests should pin down a few things. `ConnectAddress` should connect to a loopback listener given a raw `sockaddr_in` and return a blocking socket with TCP_NODELAY set. It should return -1 with a Network error when the connection is refused. Setting the cancel flag should stop the wait. `OpenSocket` should still try each resolved address in order. After a login through each path, `loginMethod` should hold the matching value. A refused login should leave it at `None`.